The data generation window has a test for Escape before anything is committed, but none for Escape part way through a run that commits in batches. I want to know that when a run of 2500 rows with a commit every 1000 is stopped after the first batch, the committed rows stay, the half-filled batch never reaches the server and is rolled back, and the log reports it in the right order. Developers also want an optional way to save pictures of the window during these tests, so the column list, results and test view can be checked by eye.

The existing EscapeRollsBackWhatIsNotCommitted test covers one case: Escape arrives before any batch is committed. It checks for a ROLLBACK, no COMMIT, and DEPT still holding 4 rows. It says nothing about the likelier case, where the user stops a long run after some batches are already confirmed. I need a test where exactly one batch of 1000 has been committed, the second is being built, and Escape arrives then.

The hard part is timing. btnExecClick runs the whole generation inside one call, so I can't press Escape from the test body once it has started, and a timer would be nondeterministic. The window already accepts an injected random source through SetRandom, and random character values call Below once per value. So I'll subclass TRandom. Its Below override checks whether the log text contains "件のデータを確定". The first time it does, it posts an Escape key to the window through kx::test::postEscapeKey, then defers to the normal TRandom behaviour. A flag makes sure the key is posted only once. For Below to be called at all, the NAME column gets the "乱数値(文字)" rule. I'll clear the random source with SetRandom(nullptr) afterwards so nothing dangles past the test.

I'll use a fresh table, GEN_ESC, with a primary key on ID and a nullable NAME. The run uses kxOption.DataGenCommit set to 1000, a count of 2500, and a cleared server log, so the statement counts refer only to this run. I'll drop the table with PURGE at the end.

The assertions should pin down several things:
- Only one "件のデータを確定" line appears, and its count is 1000.
- "処理を中断しました。" comes after the "1000 件のデータを確定" line. Finding that line by its start needs a QRegularExpression in indexOf, so the header must be included.
- The last line is still "データ作成処理が終了しました。".
- The server saw exactly one INSERT INTO, one COMMIT and one ROLLBACK. The single INSERT means the batch goes over as one statement, and the unfinished second batch never reached the server.
- The main connection is no longer in a transaction.

Checking the row count through the same session isn't enough, since that session could see its own uncommitted work. So I'll open a second db::Connection as SCOTT on the same database and expect COUNT(*) of 1000, MIN(ID) of 1 and MAX(ID) of 1000. That shows the first batch is whole and durable, with nothing of the second.

Separately, I'll add optional screenshots driven by an environment variable naming a folder. In the batch-insert test, the window is grabbed with ENAME selected, with HIREDATE selected, and after the run. In the hundred-row test it is grabbed after btnTestClick. When the variable is empty nothing happens. Selecting columns only for the pictures happens before execution and inside that guard, so the existing assertions of those tests should be unaffected.